Callers can only reach channels served in this runtime directory; a channel named NAME@DEVICE on another device is out of reach. We want a gateway, run by the registry daemon, to carry those frames between devices. Callers on other devices must also be able to reach the services here. For that, a service here has to be told who the real remote caller is, instead of seeing the gateway process as its peer. Only the registry daemon may make that claim. Frames on such a carried connection, replies included, must go back to the gateway.

Today the Transport header declares handleFrame as returning nothing, so every frame taken by handleFrames is passed on. Replies go to handler.handleReply, and anything else goes through namesOwnChannelsOnly to handler.handleFrame. A connection's peer is simply whoever sits on the socket, by its PeerCredentials. No frame can close its own connection, and no connection exists whose frames belong to anything other than the FrameHandler. There is also no notion of a caller on another device. The header comment only speaks of one private channel per connection and the limits.

Two pieces are needed. The first is outbound. The gateway must open a connection to a local channel on behalf of a remote caller, and everything that comes back on it has to reach the gateway, replies included, rather than the ordinary handler. For this I add openRelay, which takes the channel, a first frame to send (the vouch) and a RelayHandler. adopt gains an optional RelayHandler pointer, and handleFrame checks connection->relayHandler() before looking at the frame kind. I keep relays out of the outbound count and out of the idle sweep, because the gateway bounds them and decides when they close. The new public close lets it hang one up, as if the peer had done so.

The second is inbound. The first frame of an accepted connection can be a Vouch naming a device and user. The connection then takes that caller for its peer. Who may vouch is the important part. I allow root, the runtime directory's owner and the registry's user. The third is a new registryUser member, set to -1 when there is no such user, because the system daemon's directory is made for root. vouchRefusal also refuses a vouch that arrives on a connection this process made (non-empty peerChannel), or that is not the connection's first frame. After that, handler.admitsPeer must admit the caller. A refused vouch has to close the connection, not just drop a frame; otherwise the peer keeps talking as itself. So handleFrame now returns bool, and handleFrames returns false when it does. I split vouchRefusal out from takeVouch so the reason is a plain string that can be logged naming the peer.

I could have put relay handling inside FrameHandler itself. But relay frames must skip namesOwnChannelsOnly and the handler's own reply matching, and their lifetime is the gateway's. A per-connection handler pointer keeps that in one place. For dialing, connectTo's switch over ConnectResult is moved into a new dial helper so openRelay can reuse it. connectTo now dials directory.socketPathFor(channel), which presumably maps a remote channel to the gateway's socket. I still need to check that RuntimeDirectory provides that.

There are edge cases. A relay's close must reach the RelayHandler, and never the handler or the sweep. A Vouch frame arriving on a relay connection goes to the relay, since the relay check comes first. A second Vouch on an accepted connection is refused by the first-frame rule, and its connection closed. A vouch from a peer that is none of the three allowed users is refused even if its payload is well formed. I also need to check that Frame::Kind has Vouch, and that Connection exposes relayHandler, vouchFor and socketCredentials as distinct from credentials.

Tests should pin down several things. A vouch from an unauthorised uid closes the connection and is logged. A vouch as a later frame is refused. A valid vouch makes later frames carry the remote PeerCredentials. openRelay delivers replies to the RelayHandler and reports its close. Relays are not counted against maxOutbound. Finally, openRelay returns null with failure set the same way send would.